The terminal's tick loop drifts after a slow tick. It waits a full period from the end of the overrun, so later ticks fall off the timer's grid. The windows' timers keep their rhythm. The terminal should match them: drop the ticks that came due meanwhile, then resume on the original start-to-start schedule.

Today TickLoop::Run keeps a `due` time of its own. After each tick it adds `period`. If that is already behind `clock.Now()`, it resets `due` to now plus a full period. With a 300 ms period, a third tick that ends at 1600 makes the next tick start at 1900, so every later tick is offset from the 300 ms grid. Skipping the stale ticks is right, because we never run them back to back. The cause of the drift is the re-anchoring on "now".

Rather than patch the arithmetic inline, I build the loop on the TimerSchedule from res. The include path suggests it is probably the same scheduling the windows rely on. I construct it from the start time and period, ask it for NextDue, and Advance it with the current time after each tick. That keeps the two in agreement instead of letting two copies diverge. I still need to check how it treats a tick that ends exactly on a due time. The old code ran that one immediately, because its check was a strict less-than.

The header comment changes to describe start-to-start timing with dropped ticks. The test's expected starts become 300, 600, 900, 1800, 2100. That pins down that the ticks due at 1200 and 1500 are dropped and that the rhythm holds afterward. Interrupt and stop handling stay as they are.